When a crash record file is larger than one read can take, each take is supposed to hand over the records that fit and leave the rest for the next take. Today this only holds if the read happens to stop inside a record's text. If it stops inside a record's header, inside its mark, or near the newline after a record, that record is lost or comes out cut. Wherever the read stops, every record should eventually arrive whole and none should go missing.

In readRecords, after a capped read, *bytes is set to text.size() and the file is consumed up to there. The only repair is at the end: if the last record parsed is incomplete and its mark is not at offset zero, it is popped and *bytes is pulled back to lastAt. That covers a cut in the text and nothing else. If the read stops inside a header, the loop finds the mark but no '\n' after it and breaks, so the record before it is the last one and is complete. Nothing is popped, and the partial header is consumed with the rest. If the read stops inside the mark itself, text.find never sees it, and the same loss follows. The fault is that consumption is tied to the end of the buffer, not to the end of what was actually handed over.

I plan to track a settled offset instead. On an uncapped read it is still text.size(). On a capped read it moves to the end of each record that is handed over. For a whole record that is body + want. For a damaged one it is the next mark, or the buffer end if there is none. A record whose text runs past the buffer is left for later, but only if something has already been handed over. A first record longer than the cap must still go out cut, or no take could ever get past it. If a full read yields nothing, I drop everything up to a mark whose header was cut when that mark is past offset zero, and otherwise the whole buffer, so the next take still moves forward. The lastAt bookkeeping and the pop-back step go away.

The test should build files whose second record starts at several offsets before the read limit. Those offsets should put the cut in the text, the newline, the mark and the header. It then takes repeatedly and expects exactly three complete records with the right texts. It relies on takeRecords probably consuming exactly *bytes, which I still need to check.